Reading a setting that is stored with an empty value rewrites the settings file every time: the entry is dropped and then written again. A stored empty value should be read as it is and leave the file untouched. Only a missing setting should be created, empty, on its first read.

Right now RegistryReadSetting decides whether to rewrite by looking only at whether the value it gets back is empty. It looks at whether the key exists only to decide whether to call Delete first. When the key exists but is empty, it calls IniSettingsFile::Delete, which saves, and then RegistryWriteSetting, which saves again. So every read of an empty setting causes two file writes. It probably also moves the entry within its section, depending on where Write puts new keys. The real rule is about presence, and Read already reports that through its return value. So I will call RegistryWriteSetting only when Read returns false, and leave stored values alone whether or not they are empty.

After this, nothing calls Delete. I will remove it from IniSettingsFile and its declaration, and I still need to check that no other caller uses it. A test should cover three cases. First, reading a missing key creates it, empty, and returns an empty string. Second, reading a key stored empty returns empty and does not save or reorder the file. Third, reading a non-empty key returns its value and causes no write.